When the headless command hits a failure from the standard library or the system, such as running out of memory, the user sees the raw English text the library reports, for example "basic_string::_M_create". The rest of the program speaks Croatian. Such failures should reach the user as a readable Croatian message. The program's own messages should stay as they are.

Today `main` catches `std::exception` and prints `e.what()` after the "zelvarinta-cli: " prefix. The batch worker in `ObradiSeriju` also stores `e.what()` as a column's error. The program's own `runtime_error` texts are already Croatian, but `bad_alloc`, a `length_error` from a string growing too large, or a `logic_error` such as a failed `at()` bounds check carry English library wording. I want one place that turns an exception into the user's text, declared in this header next to `PokreniCli`, so `main` and the batch code share it instead of each doing its own mapping.

The rule: `bad_alloc` and `length_error` become "nema dovoljno memorije". Any other `logic_error` is a program fault and becomes "neočekivana greška programa". A plain `runtime_error` passes its message through. The order of checks matters because `length_error` derives from `logic_error`. The header needs `<exception>`. Tests should pin these four cases exactly.